Opening a WOFF or WOFF 2 file today hands the compressed file straight to FreeType. As a result, web fonts are not drawn the way the same font in a plain TrueType/OpenType file is: rows, glyphs, the sheet and the proof can all differ from the sfnt original. I want an opened web font to look and behave exactly like its sfnt counterpart everywhere it is shown. Wherever the opened files are listed, or a font is installed, the web font's own file must still be the one named and copied, not some intermediate file.

Right now the scan reads each candidate file and calls FcFreeTypeQueryAll on its own path. It only looks at whether the file is a web font after the fact, through isWebFont, which checks the first four bytes for "wOFF" or "wOF2". That check exists just to choose cutShort over notFont when FreeType finds no face. So FreeType does the WOFF decoding itself, and every part of the program that later goes back to the face's FC_FILE path ends up working from the compressed file. That path is how rows, glyph reading and proofs reach the font. I suspect the fontTools-based glyph reading and anything else outside FreeType never sees a true sfnt. That is the gap.

My plan is to unpack a web font into an sfnt file before querying it, and point fontconfig at that file. I'll change isWebFont into webFontIn, which returns the kind of web font. That way one check both picks the unpacking routine and still serves the cutShort decision. The unpacked files go into a QTemporaryDir that is created lazily on the first web font and held in the FontFileScan through a shared_ptr. The scan result gets copied around, and the folder has to live as long as the reading does. Each name gets a number prefix from the map's size plus one. This keeps two web fonts with the same base name in different folders from colliding. It isn't a perfect counter, because a failed query doesn't grow the map, but that only matters if a path is reused, and a later unpack should overwrite it harmlessly.

If the temporary folder can't be made, or unpacking fails, I fall back to the web font's own path. FreeType may still read it, so the user keeps the rows. Failure reporting stays as it is: a web font with no face still counts as cutShort. The unpacked path goes into webFontsByUnpacked, keyed by the unpacked file and pointing back to the original, and only when a face was actually found. The files list still records the original path.

Other code has to follow. openedFilesOf must turn unpacked paths back into the web font's path, so installing copies the WOFF and not the temporary sfnt. Its header comment should say so. The scan struct needs the new hash and folder members. For the test, I'll make matching WOFF 2 and WOFF fonts alongside their TTF versions. It should check that opening the web font lists the family with no error boxes and paints a row identical to the sfnt's, and that openedFilesOf returns the web font's path. It should compare glyph order, outlines and cmap of the unpacked file against the TTF using fontTools, and confirm the proof and PDF export still work.